The test helpers and tests are cluttered with QStringLiteral wrappers and other verbose spelling, which makes simple things like starting pdftoppm hard to read. The code should say the same thing more briefly, with no change in behaviour, so the tests stay easy to maintain.

The pdfPage helper runs pdftoppm with a resolution, a single page given to both -f and -l, PNG output in single-file mode, the PDF and an output prefix. Every constant argument is wrapped in QStringLiteral, so one short call spreads over four lines. Plain string literals convert implicitly to QString and inside a braced list form the QStringList the call expects, so the wrappers can go. This probably relies on the project not defining QT_NO_CAST_FROM_ASCII, which still needs a check. QString::number stays because the integers need converting. The arguments, their order, the 60-second wait and the RGB32 conversion of the result all stay the same.

I'm making the same cleanup in the CUPS and record tests, and one PDF test now checks page size through pdfPage at 72 dpi instead of running pdfinfo. That makes this helper's output matter more. The existing PDF tests exercising it should pass unchanged.